When a local variable's initialiser reads another local, the compiler computes the wrong stack offset. For example, `var a = 1; var b = a + 1;` reads from a slot one away from `a`. The variable being declared is already in the locals list but has no stack slot yet, so every read inside an initialiser is off by one. Variable reads, writes and the trace output should all use the correct distance from the top of the data stack, including while an initialiser is being compiled.

Today `_namedVariable`, `_readLocal` and the increment-and-store step in `_forStatement` each compute a local's offset from the stack top as `locals.size() - 1 - idx`. `_traceAccess` prints the same figure. That works for finished variables. While an initialiser is being compiled, though, the new variable is already in `locals` with `depth == -1` and no slot has been pushed for it. So `locals.size()` counts one slot too many, and `OP_SREAD`/`OP_SWRITE` reach one slot further than they should.

I want one helper, `_distance(index)`, that computes the offset for all four places. It takes the number of locals and drops one when the last entry still has depth -1. Then it returns `slots - 1 - index`. The other option is to patch the formula separately at each call site, where it is now repeated in all four places. Only the last local can be uninitialised at any moment, so checking `locals.back()` is enough. The `slots > 0` guard avoids touching an empty vector. `_resolveLocal` probably rejects a variable that refers to itself in its own initialiser, so the index should never point at that pending slot. I'd still confirm that. The trace keeps printing `locals.size()` as the total in scope, but the offset it prints now comes from `_distance`, so trace and emitted code agree. The declaration in the header needs the new const method.

Tests should cover a local initialised from an earlier local, and a nested case such as `var c = a + b` with several locals in scope. Each should check the value produced, or the SREAD immediate. A plain read after all declarations, and the `for` loop counter update, should behave the same as before.